When a program under the supervisor leaves orphans behind, and the supervisor is a pid namespace's init, those orphans end while a restart's back-off is pending. Nobody reaps them until the delay is over. A back-off can last up to two hours, so the zombies can fill the pid limit and the restart then cannot fork. Strays should be reaped as they end. The test harness that shortens delays must still shorten that wait.

This interposed sigtimedwait decides which waits to shorten. Right now it passes any wait whose set holds SIGCHLD straight to the real call, because such a wait is for a tool or child. It shortens the rest, which are a restart's delay or a pause. It sets `resumed` when a wait ends for SIGIO, so the next wait takes only what is left until `until_ns`. Without that, SIGIOs every two seconds could hold a long delay for ever. restart_when_due is about to wait on SIGUSR2, SIGTERM and SIGCHLD so it can call reap_strays on each child's end. Under the current rule that wait would be treated as a wait for a tool and run at full length, and tests would sit through the real back-off.

Only the restart's delay asks for SIGUSR2 (the request to re-execute). So a set holding SIGCHLD but not SIGUSR2 stays a real wait, and a set holding SIGUSR2 stays a delay whatever else it holds. The loop in restart_when_due goes round again after each SIGCHLD, like after a SIGIO. So SIGCHLD must also set `resumed`, or every orphan's end would start a fresh shortened delay. Pauses, which hold neither signal, keep their treatment. A test should have a program leave an orphan that exits during the back-off. It should then check that the stray is reaped at once with the "No such pid(%d) for reexec" line, and that the restart still comes after the shortened delay.